The rich-text compile fast path gives up on any source whose runs come out of order. That happens with styles closed in a different order than they were opened, or with colours still open at the end. In those cases it answers none and the full dialect rules run instead, which is much slower for very ordinary input. I want the fast path to take these sources too and produce exactly the runs block the rules would produce. Everything it still refuses (fonts, backdrops, paths, failures, mismatched closings) should keep falling back as before.

Today `add_run` clears `sorted` whenever a run's start is not after the previous one. `close_colors` returns false in two cases: when `sorted` is already false, and when prepending the still-open colours would itself break the order. `rtd_compile_star` treats that false like a parse failure and answers none. So the refusal has nothing to do with the source being outside the dialect subset. It is only that the runs block this pass builds would not match the rules' output once order is broken. The header comment lists "runs that end out of order" among the refusals, and that clause has to go once the refusal is gone.

To stop refusing, I need to reproduce the rules' layout for unordered runs. The shape I am aiming for is probably what the rules already do, and I still need to check it against rtd-layout. Runs with the same range collapse into one range followed by all their attributes. Groups go by start, and the longer one comes first when starts tie. Within a group, colours sit in front, later ones before earlier. Other attributes come after the group's own attributes and the colours, again later before earlier. A run with no attributes starts a fresh group for its range rather than merging.

I could try to keep `out` ordered as runs are added. But `add_run` appends into a block that can move, which is why it copies `*attr` first. Inserting in the middle would make that much messier. A single pass at the end is simpler: an `optimize` step that runs only when `sorted` is false, so the common ordered case costs nothing extra. It walks `out`, splits it at each pair cell into range plus attributes, and keys groups by x and y in a hash map. It merges by inserting index lists, using the group's `front` count to tell where colours end. Then it stable-sorts the groups, so equal keys keep first-seen order, and rebuilds the block. `close_colors` changes to match: it marks `sorted` false instead of returning false, and always prepends the open colours, so it can become void. The call site then does `close_colors` and, if needed, `optimize`.

Allocation is the trap here. The rebuild reads `out`'s cells by index while it appends into a new block. So I size the new block up front to one cell per group plus every attribute, and filling it then allocates nothing that could move `out`. The same concern is why the copy in `add_run` deserves a comment.

There are a few edge cases. Whether an incoming run counts as a colour is decided by its first attribute being a tuple. That holds because this pass emits colour runs with the tuple alone, but I should confirm it. A run with no attributes never looks up an existing group. It overwrites the map entry, so later runs with that range merge into the new group. Starts that tie with different lengths rely on the longer-first comparator. And when open colours are prepended ahead of runs that start earlier, the colour check in `close_colors` now flips `sorted` and lets `optimize` fix the order.

Tests should compare the fast path's output with the rules' output, cell for cell, on several kinds of source. One set should have styles closed out of nesting order. Others should leave several colours open at the end of the text, repeat the same range with colour and non-colour attributes in mixed order, or include empty-attribute runs with a repeated range. Sources that are already ordered should still produce the same block as before. The other refusals, such as fonts or a mismatched closing, should still answer none.